The exit statuses of quillon-render are declared as an enum type that the code around it does not seem to use, while statuses are passed and compared as plain ints. They should be plain integer constants, with every number kept, because scripts rely on them.

Today the exit statuses are an unscoped `enum ExitStatus : int`. Functions such as `RenderOne` return `int`, and callers compare against `kExitOk` and `kExitInterrupted` as ints. The enum type therefore names something that probably nothing declares. Mixing enumerators with plain ints, for example in a conditional expression where one branch is an enumerator and the other an int, can also draw compiler warnings about mismatched types. I am changing the header alongside the reporter work in the render program, and I would rather state plainly that these are ints.

My plan is to replace the enum with `inline constexpr int` constants of the same names and values: 0 through 5, and 130 for an interrupt. I am using `inline constexpr` rather than `#define` or `static const` so the constants stay typed, scoped to `quillon`, and single-definition across translation units. I still need to search the project for any use of `ExitStatus` as a type name, because those places will stop compiling. The existing tests that assert statuses 2 and 4 already pin down the numbers, so they should pass unchanged.